The model and texture commands both accept a ProjectStream file or a .yaml/.yml authoring source, but they behave differently. The model command checks the source kind and variant before compiling, and prints usage when --variant disagrees with the source. The texture command compiles first, then checks, and exits with status 1 and no usage on a variant mismatch. Both commands should treat source inputs the same way: same messages, same order of checks and same exit status.

The model command has its own copy of the input reading. It uses a local endsWith to spot .yaml/.yml, then reads the source and rejects a song source. It returns usage() when a given --variant disagrees with the source. Only after that does it compile. The shared readProjectInput returns a bool. It reads and compiles in one step, then tests the kind the compiler reports, and reports a variant mismatch as a plain failure. So a song source is compiled before it is rejected, and the texture command cannot tell a usage error from a read error. That boolean is why the model command keeps its own copy.

I'll make readProjectInput return an exit status: 0 when read, 1 when the file cannot be read or compiled, 2 when the variant disagrees. I'll move its checks ahead of compileSource and test source.kind, which matches the order the model command uses now. A separate out-parameter for "was a usage error" is also possible, but a status code fits how the callers already return and is simpler. I'll expose isSourcePath so the model command can still compute its isSource flag, and drop endsWith. Each command maps status 2 to usage(). finishSource only needs success, so it compares the result with 0.

Tests should pin down four things. A .yaml project with a mismatched --variant gives the variant message plus usage output on both commands. A song source is rejected with the "is a song source, not a project" message. A binary stream is still read as it is. A compile failure gives status 1.